When the preview shows a scan against channel numbers, because no conversion is chosen, it has no 2θ values for those points. That keeps the preview from placing a standard's reflections or zooming by angle, and from overlaying several selected scans on one axis. The preview should also carry the angles the file would get under the conversion the mode buttons imply. When those angles cannot be had, it should say why in a short note: no conversion chosen, the file could not be read, or the file changed between reads.

Today previewScan copies the session calibration, runs spline on it, builds a ConversionRequest and reads the file once through findInputFormat(fileType).reader. It fills x with either channel numbers, counted from the header's first channel or from 0 for a scan with angles of its own, or with twoTheta when a conversion is chosen. A channel-mode preview is left with no angles, and the first channel lives only in a local variable. The preview widget now needs to tick a standard's reflections under the trace and to overlay several selected scans, and for both it needs 2θ even when the x axis shows channels.

To get those angles I split the read into a helper inside an anonymous namespace, readForPreview, which calls the same reader with whatever conversion it is given. previewScan keeps its first read under the panel's conversion and gains an angleConversion argument. If the first read is already in angles, twoTheta is simply x. If angleConversion is kNoConversion, there is nothing to compute and the note says "no conversion chosen". Otherwise I read the file a second time under angleConversion. I could try to turn channels into angles myself from the calibration spline, but a second reader call yields exactly the angles the batch would produce, so I prefer it. A failed second read puts its message into twoThetaNote. If the two reads give different point counts, the note says "the file changed" rather than pairing mismatched points. I also keep firstChannel and hasChannels (not ownAngles) on PreviewData so the widget can map channels without repeating that logic.

Outside this file, PreviewData needs the new fields and previewScan's declaration needs the extra parameter. MainPanel::updatePreview moves to a selection reader, readPreviewSelection, that handles several files and picks the angle conversion. It probably needs a look to confirm it passes the right value. The preview also re-runs when the list's selection changes.

Tests should check four things. A channel-mode scan under an angle conversion gets twoTheta with the same length as counts. With kNoConversion as the angle conversion, the note reads "no conversion chosen" and twoTheta stays empty. An angle-mode read gives twoTheta equal to x. An own-angles file reports hasChannels false with firstChannel 0.